The settings-manager tests are split more finely than they need to be. One test only checks that an unbound manager creates no file, and the next sets up its own temporary folder again. The wanted outcome is a leaner suite with fewer separate tests, where both behaviours are still checked just as before.

Right now `UnboundManagerTouchesNoFile` makes a `TempDir` and switches the working folder into it. It exercises a manager with nothing bound, switches back to the saved `cwd`, and expects `FileCount` of the folder to be 0. `GetValueAndSizeReadTheFileAsItIsNow` then makes a second `TempDir`, binds a manager to `Settings.ini` with padding spaces around the path, and checks that `INIFile()` returns the trimmed path. The two share setup. Folding the unbound check into the front of the bound test removes one test and one temp folder, and keeps every assertion.

Order is the edge case. The zero-file check has to run before anything binds to `Settings.ini` in the same folder. The working folder also has to be restored first, so the bound half runs where it always did. The second `TempDir` goes, and the bound half takes its file from the same `dir`. The test name no longer describes the unbound half, so I'll add a comment above it saying that unbound it touches no file, not even in the working folder, and bound it reads the file as it is now. That way the merged test still documents both behaviours.